When the player picks up a shotgun, the other shotguns in the level are meant to turn into shotgun ammunition pickups. If the level file has no shotgun ammunition sprite, the game hits a failed assertion at that moment and stops. That punishes the player for faulty level data. Instead, the other shotguns should simply stay as shotgun pickups, and taking one later should still give a clip of shots. A single warning should be logged that names the level file, the missing sprite, and how many pickups of which type were left unchanged.

Today `ObjectManager::replaceItemSprites` walks every object of the source type and casts it to a `PickupObject`. It looks up the target's sprite sequence and asserts that the sequence exists and is not empty before calling `replaceSprite`. `World::replaceItemSprites` just forwards to it. A level that defines shotguns but no `ShotgunAmmoSprite` therefore ends in a contract failure as soon as the first shotgun is taken. A missing sprite is a data fault in the level, not a programming error, so an assertion is the wrong response.

I keep the behaviour local. Where the lookup fails, either because the sequence is null or because it has no sprites, the pickup keeps its type and sprite and the loop goes on. The object manager counts these cases and returns the count instead of void. I considered logging inside the object manager, and I considered checking for the sprite in `World` before delegating. Logging inside the manager fails because the manager does not know the level's file name, and the warning should name it. Checking in `World` would duplicate the lookup and would also warn when no object of the source type exists at all. With a returned count, `World` warns only when something was actually left unchanged, and it warns once per call rather than once per pickup.

The warning needs readable type names. `EnumUtil<QX1ItemId>::toString` can return null, so in that case I fall back to the numeric value of the underlying type. That means adding `<string>` and `<type_traits>` to the world source, and `<cstddef>` to the header for `std::size_t`. The header comment and the `PickupReplacer` interface comment both change to describe the new outcome. An object of the source type that is not a pickup remains a contract failure, because the `not_null` cast still guards it.

Edge cases: when no object matches, the lookup never runs, the count stays zero and nothing is logged. An existing but empty sequence is treated the same as a missing one. The skipped shotguns keep their type, so they should still behave as weapon pickups. Taking one of them should add shots rather than a second weapon. I expect that to follow from the existing pickup logic, but I want the test to confirm it.

For the test I give `pickupLevel` a second flag, `withAmmoSprite`, which leaves the ammunition sprite out of the level. The existing callers keep the default. The test starts the level, takes the placed shotgun, and requires that `playUntilTaken` reaches the same frame as the normal case rather than aborting. Both the taken shotgun and `OtherShotgunId` must keep type `ShotgunSprite` and its first sprite. Exactly one warning must be logged, and it must contain "TEST.PHD\"", "no sprite of ShotgunAmmoSprite" and "2 pickup(s) of ShotgunSprite".

The test then checks the inventory: one shotgun and 2 shots. Next it resets Vesk to `STAY_SOLID` with free hands, places the other shotgun in front of her and takes it. The shot count must rise to 4, which shows that the unconverted pickup still yields a clip of ammunition.